The station record writes transmission and access lines to its files, but nothing else in the program can learn of a line as it is written. Other parts, such as a web feed that passes the record on, need each transmission (at its start and again at its end) and each access event as it is recorded.

Today CStationRecord owns a CTransmissionFile and a CAccessFile and just writes to them. Record() forwards access events, and a CTransmissionRecorder drives the transmission file. Nobody is told when a line lands. I could have listeners read the CSV back, but that is racy and wasteful. So each file emits its own Written signal as it writes: the access file emits its four fields (time_utc, event, address, name) right after Append, and the transmission file emits the record at its start and again with its end. CStationRecord then republishes those as TransmissionWritten and AccessWritten by connecting signal to signal. The owner of the record never needs to reach into its files.

The header needs QStringList and the TransmissionRecord type for these signal signatures. AccessWritten may fire from the access record's thread, so receivers should expect queued delivery. TransmissionRecord probably needs to be a registered metatype for that to work, which still needs a check. A test should record an access event and check that AccessWritten carries exactly the four fields written. It should also run a transmission through begin and end and confirm two TransmissionWritten emissions, the second carrying the end.